The File menu and the tray icon's menu both offer "Floating Display" and "Exit", but each menu has its own separate item. That leaves two check marks and two handlers that can drift apart. A command should behave identically, and show the same state, whichever menu it is chosen from.

Right now buildMenus creates mnuFloatingDisplay and Exit1 in the File menu, and creates a second pair, mnuFloatingDisplayPopUp and mnuExit, in PopupMenu. connectHandlers wires each one separately, and SetFloatingDisplay has to set both check marks by hand. Any new place that toggles the display has to remember both items. Instead of keeping two actions in sync, I'll create one QAction per shared command, owned by the window, and add it to both menus. The old member names stay as aliases for the same pointer, so other code that refers to them still compiles. The tray-only items still go through menuItem. With a single action, the second setChecked call and the duplicate onTrigger connections for the popup and mnuExit have to go. Otherwise one click would run the handler twice. That matters most for the floating display, which would toggle on and back off. mnuFloatingDisplayPopUpClick should just forward to mnuFloatingDisplayClick.

The test should pin down the structure directly. Both the File menu's actions and PopupMenu's actions must contain mnuFloatingDisplay and Exit1. The popup pointers must equal the menu-bar pointers. A failing check should print the item's text.